When a second runtime starts on a socket path that a live runtime is already using, it quietly takes that socket over instead of refusing, so the first runtime loses its clients. The stale-socket check that should catch this never gets a chance to run. Separately, when VRSIM_SOCKET names a socket in a shared folder such as /tmp, startup tries to make that whole folder owner-only, which either fails or locks other users out. Starting must refuse a path that is in use, still reclaim stale sockets, leave shared folders alone, and keep the socket itself private to the user.

Right now `RuntimeServer::start` sets `QLocalServer::UserAccessOption` before `listen`. As I understand Qt's Unix behaviour, any socket option other than none makes it bind in a temporary place and then move the socket onto the final path, and that move replaces whatever is there. So `listen` succeeds even over a runtime that is still serving. The `AddressInUseError` branch, with its probe connection and its `removeServer` for sockets left by a crash, then never runs in that case. I want to bind in place with `NoOptions`, so a live socket makes the bind fail. Then the probe can tell a live runtime from a stale file: only a stale one is removed and the bind retried. Once listening works, I restrict the socket file to owner read and write myself with `QFile::setPermissions`. I am moving the control flow to a single `listening` flag so there is one failure message and one place where permissions are set.

`prepareSocketFolder` always chmods the folder to 0700 and treats failure as fatal. That is right for vrsim's own default folder but wrong for a folder the user picked through VRSIM_SOCKET, which may be /tmp. So only the default socket's folder gets tightened. A custom folder is still created if missing but is otherwise left as it is. I am also correcting the comment on `makePrivateFolder`, which claims it tightens existing folders when that work actually happens in `prepareSocketFolder`.

In the default case the socket has umask permissions for a moment before the chmod, but it sits inside a private folder. A custom shared folder gets no such cover, so that window probably deserves a look. Tests should check four things: a second start on a live path fails and the first runtime still answers; a stale socket file is reclaimed; a custom socket in a shared folder leaves that folder's mode unchanged; and the socket file ends up owner-only.